The test helpers that turn an image into its displayed BGR bytes (top row first, each row left to right) exist twice. One copy is for the DIB image type and one for QImage. The two loop bodies are identical and differ only in how width and height are read, so a fix to one can miss the other. I want one shared walk used by both, with the results unchanged.

Today `DisplayBytes` has two overloads. The `cDIBSection` one loops over `cImage.Height()` and `cImage.Width()`, and the `QImage` one over `image.height()` and `image.width()`. Each calls `DisplayPixel` at (x, y) and appends b, g, r. For the DIB, `DisplayPixel` flips y via `Height() - 1 - y`. Because of that, the only real difference between the two loops is the accessor naming for the dimensions. The per-pixel work is already hidden behind the `DisplayPixel` overloads. Other tests are moving their local byte helpers into shared test support, probably `test::Bytes`, so it makes sense to tidy this one as well.

One option is to make a single template that reads the size from the image. The width/height accessors differ in case, though, so that would need traits or more overloads. Instead I'll write a template `DisplayBytesOf(image, lWidth, lHeight)` that takes the dimensions explicitly and calls `DisplayPixel` through overload resolution. Then I'll keep both `DisplayBytes` overloads as one-line wrappers, so callers don't change. The output order and byte order stay b, g, r, row-major from the displayed top. An empty image gives an empty vector as before. Existing tests comparing a `cDIBSection` against a `QImage` via `DisplayBytes` are the check: they should pass untouched, which confirms that both paths still agree.